The commentary on the step kernels overstates things. It says the four-lane division blocks never leave a lane idle, but that holds only for an even body count. It says nothing about 512-bit registers being slower per division. The header's account of which lanes run side by side is out of date. Separately, the per-count kernel tables spell out every function-pointer type by hand. I want accurate docs, and tables that cannot drift from the kernels' signatures.

The comment above the division blocks says each block of terms is one four-lane division that keeps the divider busy with no idle lane. That is only true when n is even; with an odd count the last block is probably only partly filled. I want to state that condition. I also want to correct the aside about wider registers: 512-bit ones do not just divide no faster per lane, they take longer for each division. The header's summary of lanes mentions "the x, y and z terms of one pair". It should instead name what the kernels actually run side by side: several pairs' distances, several terms' divisions and several bodies' sums. StepKernels and its name field also deserve a line each, saying the set shares one instruction set and that the name is "scalar", "avx2" or "avx512".

In ByCount, the four arrays repeat each kernel's full pointer type in awkward declarator syntax, and the formatter even splits kAccelerate across lines. If a kernel's signature changes, the table type has to be edited by hand. Taking the element type from decltype of the n = 2 instantiation makes the tables follow the kernels. Every other count must then have the same signature, or initialisation fails to compile, which is the check I want. Lookup by index n − 2 and the Kernels alias stay as they are. Nothing new at run time needs testing beyond the build, but the existing bit-for-bit comparisons against the scalar formulas should still pass for every count from 2 to 10.